The Wine-versus-Linux agreement test builds the settings text it hands the Wine host through an older settings helper, not the way the app chooses settings for a scenario. It should use the app's own settings choice, so both builds see exactly the settings a real run would.

Today, in `WineAndLinuxBuilds.MakeTheSameCalls`, when a case sets `scenarioSettings` I load the scenario and fill `wine.run.settingsText` with `settings_tools::SettingsTextFor(parsed.settingsFile, parsed.overrides)`. The simulator-core benchmark and the soak test now take settings from `app::ChooseSettings(scenario, "")` and pass its `pluginText` straight to the plugin, where they used to call `PluginSettingsText(fileText, overrides)`. If this test keeps its own path, the Wine side may be fed text built differently from the Linux side's, and an agreement failure could come from that gap and not from the builds themselves.

So I switch the include to `app/settings/settings_choice.h` and set `settingsText` to `app::ChooseSettings(parsed, "").pluginText`. I pass an empty second argument, as the other callers do; it probably means "no explicit settings file, use the scenario's". I still need to confirm that `pluginText` folds in `parsed.overrides` the way the old call did, since the bench and soak changes suggest it but do not prove it. The test itself pins the outcome: with scenario settings, the Wine and Linux call traces must still compare equal.